The music-to-WAV tests build their data set with the full demo data writer. That gives the headless runs more content than an audio test needs, so each run renders real scenes it never looks at. I want the fixture to supply only what the soundtrack path depends on: the four scenes, empty of objects, plus the two test modules. The runs should still keep the demo's timing, so the file still shows which module plays when.

Today SetUpTestSuite calls demo::WriteDataSet into root_ + "data". It then overwrites the two modules, vdm.it and vdm2.it, with tone modules. What the audio tests actually check is which module is heard at which point in the WAV. That depends on the demo's timeline, not on what the frames draw. So the scene content is just cost. I'll build the data directory by hand instead. I create the subdirectories maps, meshes, images, music, scenes and shots. Then I write intromask.lws, main.lws, inner.lws and endtitle.lws, each from demo::SceneText with no objects and a single camera key of {0, 0, 0, -6}. That way the frames cost next to nothing and the scene switches still happen on schedule. I still need to confirm these are the only scene names the program loads, and that it doesn't require files in the other folders to exist.

I'm keeping the scene writes under ASSERT_TRUE, like the module writes, so a failed write stops setup right away. The file's header comment currently describes "a small data set". It should now say the data set is empty scenes plus the two modules. The existing expectations about which tone plays when and at what loudness should pass unchanged. That is the real check that the timing holds.